The "客户销售单据" (customer sales document) and "维修单据" (repair document) menu entries set the sales mode and then only pop up the "not yet implemented" message. Now that a sales document window exists, these two entries should open that window in the matching mode, sales or repair, so users can enter sales and repair documents from the menu. The list entries ("客户销售列表", "维修列表") are not ready yet and should keep their current placeholder behaviour.

Right now withSalesMode takes only a mode string. It returns an Opener that writes the mode into ctx.salesMode and then always calls notYet, which shows NotYetMessage. Four commands use it. Two are document entries (xiaos_khthdj and xiaos_wxdj) and two are list entries (xiaos_khxslb and xiaos_wxlb). All four end at the placeholder. The document window is ready, and it probably reads ctx.salesMode to tell a sales document from a repair one. So the document entries need to set the mode and then open it.

I'll give withSalesMode a second Opener parameter that defaults to notYet. The lambda captures it and calls it after setting the mode. The list entries then compile and behave exactly as before without being touched. The two document entries pass sales::openSalesDocument, and I include the sales document window header to get it. I could write two separate lambdas that set the mode and open the window. That would repeat the mode-setting pattern that withSalesMode exists to hold in one place, and it leaves no clean way to wire up the lists later. The purchasing entries already pass an opener such as purchasing::openPurchaseDocument directly, so passing a function reference here matches that style. The lambda captures open by value, which keeps it valid after withSalesMode returns.

The order matters. The mode must be set before open runs, because the window probably reads ctx.salesMode while it is being built. I still need to check that openSalesDocument really reads ctx.salesMode and does not take the mode some other way. A test should cover three things. Triggering xiaos_khthdj leaves ctx.salesMode at "销售" and opens the sales document window. Triggering xiaos_wxdj sets "维修" and opens the same window. The list commands set their mode and still show only the not-yet message.